When a listener on a records list refuses a change after the list has already taken it, the list is left half-changed. This happens, for example, when a view's filter or sort order raises on the new value. A refused insert stays in the list and keeps its auto-increment number. A refused edit stays posted with a modified status and sits in the change log. In both cases the resolvers have already been told. I want a refused insert or post to be fully taken back, with the error still reaching the caller. The list, its change log, pending queue and auto-increment counter should end up as before. Every listener should hear the change come and go, and the resolvers should be handed its reverse.

Today `TMemoryRecordGx::Post` does its work before telling anyone. It sends `rlBeforeChange`, then either queues the record for cached updates (setting `usModified` and keeping old values) or resolves the change at once. It then clears the edit buffer, sets `resBrowse` and notifies `rlChanged`. `TRecordsListGx::Attach` works the same way. It assigns the auto-increment number, resolves the insert when updates are not cached, places the record, and only then notifies `rlInserted`. If a listener throws at that last notify, nothing is undone. A view sharing the store is such a listener: its filter handler, filter expression or sort comparison can raise on a value it cannot place. When that happens the store keeps a row the view never accepted.

My fix is to undo the change inside those two catch points and then rethrow. Refusing earlier is not an option, because the listeners only judge the record once it is placed. For a post, I need to keep the pre-edit values until the listeners are done, so I swap them out of the edit versions before `ClearEdit`. I also record what the post did: whether it was cached, the previous update status, whether the record was already queued, and whether it had old values. With that, a take-back can restore the record exactly. For an attach, the take-back unqueues the record and drops the queue slot it added at the end. It notifies the listeners as for a delete so anything that placed the record lets go of it. If the insert was already resolved, it hands the resolvers the matching delete. Errors raised during the take-back are swallowed, so the caller sees the original refusal.

The auto-increment counter needs care. It should go back only if nothing else has drawn a number since, so I compare the current value against the value right after this record took its number. The same give-back should also run when resolving the insert itself raises, before the record is placed.

The test should run with cached updates both off and on. It adds an `ftAutoInc` field and a listener that throws on inserts and changes. It then checks several things for a refused `AddRecord`: the error text comes through; the record is not attached and is still in `resInsert`, so the caller can cancel it; both the test recorder and a second recorder registered after the refusing listener hear the before-insert, inserted and the delete pair; and the counter is unchanged.

For a refused `Post`, the test checks that the record is back in `resBrowse` and unmodified, with no old values. The dump should still show "a". There should be no cached changes and an empty pending list. The listeners should hear the change twice, once forward and once back. Without caching, the resolvers should see the insert of "new" followed by its delete, and the edit to "b" followed by the edit back to "a". With caching, they should see nothing.